The fuzz harness for the text definition reader has fallen behind a project-wide refactor. It still reaches error state through the monolithic engine state and calls the reader by its old capitalised name, so it no longer builds. When a fatal report throws back to it, it also quietly zeroes the recovery-frame depth, which hides any frame the reader left open. It should build again, and an open frame after a fatal should count as a finding.

The harness runs ReadTextDefinitions in each mode and catches FatalEnd. Then resetAfterFatal takes qm::engine().errors, sets depth to 0, clears unwindClass, resets definition loading and destroys the object registry. The engine-state header is gone and the state is split into per-area accessors, as the test fixtures now use definitionState() and scriptState(). So the error state has to come from qm::errorState() in core/error.h, and the reader call follows the lowerCamel rename, which is readTextDefinitions now.

Resetting depth was the wrong move. Recovery frames such as tryFrame are meant to close while the throw unwinds through them. If depth is still nonzero when control returns here, a frame leaked on some path, and wiping the counter throws that evidence away. I'll replace the reset with __builtin_trap() when depth != 0. That makes the fuzzer record a crash at the exact input, which fits with leaks and sanitizer reports counting as findings. unwindClass is still plain state and still gets cleared. The header comment should say that frames unwind and that a frame left open is a finding. The other cleanup, resetDefinitionLoading and destroyObjectRegistry, stays as it is.